CArchive can only be built over an open CFile, so every test of the archive format, and any code that wants to serialize into or out of a memory buffer, has to go through a real file on disk. The archive tests currently create and clean up temporary files just to check byte layouts. The archive should work over any byte stream, a file or bytes held in memory, while producing exactly the same little-endian bytes and reporting the bytes left the same way. Stream failures should still reach callers unchanged.

Today CArchive holds a CFile& and forwards GetLength, GetPosition, Read and Write straight to it. GetBytesLeft subtracts the position from the length, and returns 0 if the position is not below the length. The 16- and 32-bit operators hand-roll their little-endian packing with shifts. The move-record code repeats that packing in its own StoreLittleEndian and LoadLittleEndian helpers. Nothing in the archive needs more than those four calls, so the tie to CFile is just a choice of type.

I am putting an abstract CByteStream in front of it. CFile derives from it and marks those four members override, plus its destructor. CArchive takes a CByteStream& and keeps it as m_stream. A memory-backed CMemFile can then serve the tests and in-memory callers. The other option would be a separate in-memory archive class. That would split the count encoding and integer code into two copies, so a narrow interface is better. GetFilePath, Open and Close stay on CFile only, because the archive never uses them.

While I am here, I am moving the byte packing into one shared header with EncodeFixed16/32 and DecodeFixed16/32. Both CArchive and the move-record loader use it. The move-record code casts between int32 and uint32 around those calls, which keeps negative coordinates round-tripping. The header comments now say "stream" in place of "file". The header also says that the stream's own CFileException passes through Read and Write unchanged. ReadExactly and the endOfFile behaviour stay as they are. Callers that construct CArchive from a CFile keep compiling through the base-class reference. Any code that forward-declares CFile only for CArchive probably needs a look.

The tests should switch to memory. They should pin the exact count bytes: two bytes up to 65534, and the escape form from 65535 on. They should check that uint16 and uint32 round-trip. They should check that endOfFile is thrown when the stream ends inside a value or a count. A failing memory stream should show its exception passing through. One test over a real CFile should confirm it yields the same bytes and the same GetBytesLeft as memory.